The ffmpeg features cache is the only thing that can be stored in the morvakelin cache folder today. Finding that folder and writing a file there without ever leaving a half-written file is tied to that one lookup. Other cached answers should be able to use the same folder and the same careful write.

Right now QueryFeatures works out the folder inline. It uses $XDG_CACHE_HOME/morvakelin if XDG_CACHE_HOME starts with '/', otherwise ~/.cache/morvakelin if HOME is set and not empty, otherwise an empty string. After asking ffmpeg, it creates the parent and the folder with mode 0700. It writes to a temp file named after the pid and renames it over ffmpeg-features, removing the temp if the rename fails. None of that can be reached from outside. I'll expose two helpers in the header: CacheFolder, which returns the folder or "" when neither variable is usable, and WriteCacheFile(name, text), which does the mkdir, temp write and rename for any file name.

QueryFeatures keeps its own call to CacheFolder for reading. Its write now only checks that the key is non-empty, because WriteCacheFile itself returns early when the folder is empty. Tests should pin down the XDG path, including that a relative XDG value falls back to HOME. They should also cover the empty result when both are unset, and that a written file replaces the old one with no pid-suffixed temp left behind.